The fast beta interval now evaluates its continued fractions several at a time, in lockstep, instead of one at a time. Nothing yet checks that this gives exactly the same result as evaluating each fraction on its own. Lanes that need very different numbers of terms, lanes that rescale often, and fractions that fail to converge are exactly where a lockstep loop can go wrong. I want a test showing that every lane comes out bit for bit as it does alone, with an independent accuracy check where the fraction converges. Record intervals are promised to be reproducible bit for bit.

The interval code evaluates h, the continued fraction in I_x(a, b) = x^a (1 - x)^b / (a B(a, b)) h, for x at most the mean of Beta(a, b). The header now exposes two entry points for tests: one that evaluates a single fraction, and one that fills an output span by running several fractions at a time, the way FastBetaInterval does. The record-posterior code is also moving to hand over pairs in blocks, probably so the batched path gets used. That makes it more important that batching never changes a single bit of an interval.

A lockstep loop can break in a few ways. A lane might stop when its partner converges and return a value that is far from its own. A lane might keep rescaling its convergents after it has finished and overflow. A lane that declines might leak its state into its neighbour. Near agreement would not catch any of these reliably, so the comparison has to be exact. I compare the std::bit_cast of each value to std::uint64_t, which needs <bit> and <cstdint>. I also print both values so a failure is readable.

I chose the rows in pairs because the batch seems to run them two at a time. Partners get widely different term counts: 3 against about 900, 5 against about 550, and so on. Several rows rescale repeatedly; the 1e8, 1e6 row does so up to 22 times. The rows also cover the edge cases:
- Integer b = 11 with a = 10, which ends exactly on a zero term.
- b = 12.5 at a = 30, which passes its last usable term and must decline.
- Beta(1e8, 1e8) at its mean, which runs out of terms and must decline.
- An upper-tail row where x = 1 - 0.04 is given as a high part plus a nonzero low part.
- Twelve rows in total, with the last one alone in its batch, so the single-lane tail of the batch loop is exercised too.

For each row, both the batched and single results must agree on whether the fraction converges. The expected answer is written into the row, so a fraction that declines in both paths cannot pass silently.

The gap a - (a + b) x needs care. I compute it in long double from the high and low parts of x and round it once. That matches how the interval code presumably feeds its arguments. It also keeps the gap at or above zero at the mean, where cancellation in double could make it negative.

Bit identity alone could hide a fraction that is wrong in both paths, so I add an independent check. I divide Boost's ibeta by its ibeta_derivative in long double, multiply by a / (x (1 - x)), and require relative error within 1e-12. At a = 1e8, long double's own logarithms of x^a lose about 1e-11, so I skip those rows rather than loosen the tolerance for all of them.

The test collects its arguments in a std::vector, so it needs <vector>. The expectation that matters is simple: every converging row's batched value equals its single value bit for bit, and both agree on which rows decline.